When the sound server dies under a driver that SDL does not report as removed, the music just stops. SDL keeps saying the device is there, the mixer goes on playing into a stream that no longer asks for sound, and the backend never looks for a new output. The user is also told once, at the first silence, and never again, not even when audio comes back. An output that stops asking for sound should count as lost and be looked for again, and the user should hear about each change: going silent and sounding again.

Today TendOutput asks the session only one thing: did SDL report the device removed? If it did, every track loses its output, the session closes, the next probe is scheduled kProbeIntervalMs ahead, and TellSilence calls a one-shot callback and then clears it. If SDL never reports removal, the session stays "open" forever and no probe is ever made. That happens with a driver whose stream simply stops pulling samples once its server is gone. The one-shot callback is a second gap: after the first loss nothing is reported, and a return of the output is never reported at all.

SDL gives me no removal event in that case, so I have to spot it myself. The session now counts how often the audio thread asks the mixer for sound. A stall watch, fed that count and the clock, can say when the count has not grown for too long. I considered having the session probe the device status, but a stalled stream can still read as playing, so the request counter is the direct evidence. On every open, both in the constructor and in LookForOutput, I restart the watch with the current count and time. Otherwise a fresh session would be judged against an old baseline and declared stalled at once.

The two ways of losing the output differ only in their reason and when to probe again. After a removal I wait the usual kProbeIntervalMs. After a stall the output has already been silent that long, so I set the next probe to now and fall straight through into LookForOutput in the same call. Both go through one LoseOutput helper that strips the tracks, closes the session, sets the probe time and calls notices.silent. The constructor also reports silent when the first open fails. LookForOutput reopens, restarts the watch, gives the tracks their output back, and calls notices.sounding with SDL_GetCurrentAudioDriver(). Because silent fires only on a transition from open or a failed first open, and sounding only on a successful reopen, each change is told exactly once, and both callbacks must be set.

The constructor's signature changes from a bare function to OutputNotices. The audio backend factory needs both messages, one for going silent and one for sounding again. The tests that construct the backend also need updating. The header comment should describe stalls and drop the "never again" wording.

In the test I stall the dummy output by pausing the playing SDL device, which stops the mixer from being asked for sound. Then I check the timing by advancing the clock: the track still counts as sounding at 999 ms, and at 1000 ms it has been reopened and is sounding again without waiting a further probe interval. The existing removal and no-output-at-start cases must still pass, including no new attempt 400 ms after a loss.